An ensemble run's course figure only draws the mean and the spread across seeds. The numbers behind that band are written nowhere. Users who want to re-plot or analyse the per-combination means and standard deviations have to recompute them. The same groups should also be written as a table next to the figure, and `--summarize` should rebuild it.

Right now the header offers `WriteEnsembleFigure`, which calls `EnsembleCourseOf` itself. It returns true without writing anything when no group has a complete unit, and otherwise writes `course.<format>` through `WriteEnsembleChart`. The caller never gets to see the computed `EnsembleCourse`. Writing a second file from the same groups would mean computing the ensemble twice, and the damage report for damaged course.csv files would also be collected twice. So I am dropping the wrapper. `DrawFigure` will call `EnsembleCourseOf` once and pass the result to both the chart writer and a new spread table writer.

I am rewording the `EnsembleCourseOf` comment so it describes what both outputs hold: per-combination means row by row, the standard deviation across seeds, and diverged units left out. Both writers are skipped when the groups are empty. Each failure is reported separately and sets status 1, and damage is still reported once. With `--logs none` neither file is written. A test should check that the spread table's values match the band the figure draws, and that a damaged unit shows up in the damage report only once.